The Chinese failure messages have no wording for the two new kinds of input failure: a file that cannot be read as its format claims, and a file that holds no chapters. Chinese-speaking users need to be told what went wrong, and where in the file it happened when that is known.

In failureText, the switch over Failure::Kind has a case for each kind it already knew, ending with WriteFailed. It falls through to an empty string for anything else. Failure now gains BadInput and NoChapters, so a bad or empty input would give a blank Chinese message. The English reasonText is getting the same two cases, and I want the Chinese text to give the same information.

For BadInput, the place comes first. A line number wins when line > 0. Otherwise a byte offset is used when offset >= 0, since -1 means none. Otherwise there is no place. Then comes 无法读取 and the detail. The Chinese order differs from the English " at line N", so I build the prefix separately and don't try to share a format string. NoChapters is just 没有章节. A test could cover all three place variants: a line, an offset with line 0, and neither.